Pausing a playing entry does not work well with its end fade. While the entry is paused, a fade that has started should stop at the volume it has reached. When play resumes partway through a second, the fade should continue from that volume and start at the right moment, not a second late or early.

Today followEndFade is only called on a whole play-clock tick. It starts the fade when it begins within the next second, keeps it on the entry's time while it runs, and restores the volume when the time box no longer allows it. There is nothing for a pause. The state now records a pause, and the platform can hold the clock and report how much of the current second has been counted (pausedIntoSecondMs). So resuming can happen mid-second, and a fade that runs on alone would drift.

I plan to add holdEndFade, which freezes a running fade at its current level. followEndFade also gets an intoSecondMs argument that defaults to 0, so existing tick callers stay as they are. When a pause ends, the caller passes the offset. The fade then starts if it begins before the next tick, not within a whole second, and a held fade continues from its level. The pause code still needs a look to check that it calls both. Tests should cover holding mid-fade, resuming at a nonzero offset, and a fade that starts just before the next tick.